When a race report is open and the Laps page is selected, the export command (save car setup as) and printing should stay available for that report, so users can still export or print after switching pages.

The test opens a race file with a log, switches its pages to index 1, and checks that the chosen page is remembered under CChildFrame::page_key as "Laps". It never checks what that page choice does to the main window's command states. Enabling of ID_SAVE_CAR_SETUP_AS and ID_FILE_PRINT probably depends on the active view. If the laps chart becomes the focused view, those commands can end up disabled even though the report is still the active document.

I want a test that activates the race frame through the main window, calls UpdateCommandStates, and then asserts that both actions are enabled. Going through the main window's own path is closer to what a user sees than calling some frame helper directly. The test needs command_ids.h for the IDs. The fix itself probably belongs in how command enabling resolves the active frame or view, which I still need to look at.